Several source files, including this reference-image test, no longer match what the project's formatter produces now that lines must fit a narrower column limit. Some statements run past that limit, so a format check flags them and unrelated edits pick up formatting noise. The tree should be brought into line with the current formatter output without changing what any code does.

In this test file, a few statements are wrapped for a wider column limit. The second WritePng call in ExpectMatchesReference breaks after `difference` is pushed to its own line. The EXPECT_TRUE failure message runs long before it wraps. The loop in FigureAgreesWithWinesDirect3D9 keeps its ExpectFigureMatches call on the same line as the `for`. Under the narrower limit all three overflow. The other changed files show the same pattern: throw statements, comment columns, long conditions and a `return` after an `if`. So the cause is the limit, not any one file. I'll run the formatter over the tree rather than hand-wrap lines, so the result is exactly what the check expects and stays stable on the next run.

This is layout only. Argument order, the streamed message text, the `{0, 2048}` yaw list and the name built from `std::to_string(yaw)` all stay the same. The loop body remains a single unbraced statement, now on its own line, so it still runs once per yaw. No test needs to change. The check is that the existing suite, including the reference-image comparisons, still passes unchanged, and that the format check reports nothing. The build should also probably be confirmed to produce no new warnings.